The Cut tab in the main window is only a generic placeholder built from a static control list. It has no real behaviour and cannot talk back to the window. The cut tool needs a working page that talks to the main window the same way the recording page does. Convert and compress can stay as they are.

Right now `cut_` is a `ToolPage` built from the name "cut" and `kCutPageControls`. That is the same generic shape as `convert_` and `compress_`. It only declares its controls and holds no reference to `CMainWnd`, so it has no way to reach the host. `RecordPage` and `RecordedFileList`, by contrast, take `*this` as the `MainHost`. I want the cut page to follow that pattern.

So I'll bring in a dedicated `CutPage` from mainwnd/CutPage.h and construct it with `*this`. Convert and compress stay as `ToolPage`s until they need real logic. There is one ordering risk. `bar_` takes `&cut_` in its list of pages, so `CutPage` probably has to derive from `ToolPage` or from whatever base `PageBar` stores. Member order still puts `cut_` ahead of `bar_`, so the pointer is valid when `bar_` is built. I should also check that `CutPage`'s constructor doesn't touch any `CMainWnd` member that is declared after it. If `kCutPageControls` ends up with no users, it can probably go. A test should confirm that the cut tab still shows up in the bar and switches correctly.